The out-of-memory sweep scenarios for the sheets and for the host calls each repeat the same install, stored-state read, "what does the library still hold" check and teardown. The host calls themselves (device sheet through the sheet service, capabilities, conversion to the driver default, printability, document events) live as private members of one scenario, so no other acceptance test can make them. The host's printer DC is also created and deleted in the middle of the document step. I want these shared so other tests can reuse them, and I want the sweep to keep reporting the same steps.

Right now SheetScenario and HostScenario each reset host services, seed the UUIDs, check the folder, install into folder/host and size record_ to kAcceptanceRecordBytes. Each then defines the same State (ReadStoredState on the fixture printer), the same Held and the same TearDown (Uninstall, then ResetHostServices), and holds its own folder_, install_ and record_. Held goes through the file-local HeldByTheLibrary. That function first reports checked-out contexts from GDriverServer. Failing that, it reads the stored state on a detached thread and waits ten seconds for it, so it can report a lock. The "default record" step is also written twice with the same DocumentProperties call in kDmModeCopy.

HostScenario's real work sits in private helpers: DeviceSheet, Capabilities, Conversion, Printable and Document, plus a kDeviceHeaderSize constant and an Export template. None of these depend on the sweep. They are just a host calling the library's exports. Keeping them here means the next test that wants to call them has to copy them. So I'm moving them into a support header that takes the install, the printer and whatever record or DC they need. HeldByTheLibrary moves into the sweep harness as a general library-holds check, taking the install and documented next to the other sweep entry points. The harness then needs the chrono, future, thread and driver-server includes, the first three of which this file no longer needs.

For the duplication I considered a helper function for the common SetUp. But State, Held, TearDown and the members are shared too, so a small base class fits better. It is a SweepScenario that installs P1 and reaches it only through exports. It owns folder_, install_ and record_ and offers DefaultRecord. SheetScenario and HostScenario derive from it, call its SetUp first and return its failure text unchanged. JobScenario stays as it is.

The DC is the delicate part. Document currently creates the printer DC inside the step under UncountedAllocations, and later deletes it the same way. Since it is the host's DC and not the library's, I'd rather create it in HostScenario::SetUp and delete it in TearDown before the base teardown runs, and pass it into the document-events helper. If the base SetUp fails, dc_ stays nullptr. Whether TearDown still runs in that case, and whether DeleteDC tolerates a null DC, still needs a look. The step lambdas capture the printer by value, but they reach record_ and dc_ through this. That matters because printability and the document must see the record the default step filled in, not a copy taken when Steps was built.

Alongside this, the harness now destroys the scenario right after TearDown as its own, uncounted work, since a scenario object outliving its teardown would otherwise fall into counting. The failing allocator now forgets a caught shortage's unwinding state when it meets an uncounted allocation, and clears that state when a new failure is armed. That keeps the host's uncounted work from inheriting a shortage left over from the library.

For testing, the sweep should keep the same step names in the same order for both scenarios. With the DC moved out of the step, the host scenario's counted allocations probably shift, so its reference has to be recorded again rather than compared with an old one. What a test should pin down is that every index still ends as owed. Held should return an empty string after a clean run, and the sheet scenario's behaviour should be unchanged by the move into the base class.